The OpenFirst and OpenFurther benchmarks each carry their own copy of the same loop that opens an editor, times only the opening, and then closes it untimed. The two copies can drift apart and quietly measure different things. Both should run one shared loop, so they only differ in whether another editor is already open.

OpenFurther first opens an editor and keeps it alive, skipping with an error if it fails. Its loop then creates a fresh OpenEditor with make_unique, calls open() and skips with an error on failure. It pauses timing, resets the editor and resumes timing. OpenFirst ends its loop the same way, with the editor torn down while timing is paused. The only real difference between the two is the editor held open beforehand. The benchmark file for the other editor is being cleaned up the same way, with one timing helper shared by its Open and Reopen cases. I want the same shape here.

I'll move the loop body into a free function that takes the benchmark::State, with a comment saying it opens and closes editors and times only the opening. OpenFirst becomes a call to it. OpenFurther keeps creating and opening `first` before the call. That way `first` stays outside the timed region and lives until after the loop, as it does now. Unlike the other file, no shared session needs to be passed in, because each OpenEditor here is created on its own. The BENCHMARK registrations, with their millisecond unit and "min" statistic, stay the same. A check should confirm that both benchmarks still register and report, and that each still skips with "the editor does not open" when opening fails.